The main window's Exit, Buy and Loan menu commands do nothing, and Slot only repaints the status view. Exit should ask the player for confirmation and quit only on a yes. Buy should let the player pick a unit from the warehouse, optionally load a program, place the unit on the field, select it and log the placement. Slot should open the slot machine, and Loan should open the loan/investment command, each refreshing the status view afterwards. The window icon should come from the game's picture set. Without these, the core game loop cannot be played from the menu.

At present `OnExit`, `OnBuy` and `OnLoan` are empty, and `OnSlot` only calls `statusView_->update()`. The menu actions are wired, but nothing happens when they fire. The icon is loaded from a Qt resource path, while the rest of the game's images probably go through the picture helpers, so I want to use `GamePicture("AppIcon")` there.

For Exit, I need a question box whose answer tests can control. Calling `AskPobo` directly would block a test. So I keep a `QuestionAsker ask_` member that defaults to `AskPobo`, with a `SetAsker` setter. `OnExit` then calls `close()` only when the asker says yes. The existing `closeEvent` already stops the campaign timer, so a confirmed exit ends the campaign the same way the close box does.

Buy is the bulk of the work. `BuyListDlg` takes the economy, a data directory and a predicate that checks the spec can be loaded. I pass an empty path, meaning the working directory, and `specs_.GetSpec(...) != nullptr` as the predicate. The dialog takes the money when the player buys. One edge case is `OKE::Create` failing even though the spec was checked. That shouldn't happen, since loaded specs stay loaded, but if it does I refund `row.price` through `AddMoney` and return without placing anything.

Next comes `NewSoftDlg`. If the player declines it, the unit is still placed, just without a program. The unit gets a random position of `randomRange(-150,150)*100` on each axis and a random heading of `randomRange(-179,180)`. I deploy it under `field_.lock`, because the simulation thread reads the field. Then I select the returned pointer in the status view, outside the lock, and log "ＯＫＥを配置しました". Slot and Loan open `PoboSlotDlg` and `RunLoanCommand` respectively, then refresh the status view.

Tests need to drive a chain of modal dialogs. The old one-shot `AnswerNextModal` can't handle a dialog that opens another dialog, so the helper becomes `ModalAnswers`. It polls for each new modal, records its label texts and presses the next listed button through a queued click, so the dialog opened by that click doesn't block the poll. The map-error test moves over to this helper. The tests should pin down several things. Exit with "中断" leaves the window visible and the timer running, and "了解" hides the window and stops the timer. A cancelled purchase logs nothing, keeps the money at 1000, places no unit and selects nothing. A purchase of the 800 row leaves 200, selects a kind-1 unit with spec "scout.spc", logs the message, raises `playerUnitCount` to 1 and adds the unit to the field lists. The program is present only when the software dialog is accepted.